The e-mail settings tests check round trips by comparing whole settings objects with ==. Equality on settings types is going away across the project, so these tests should still prove that a stored record loads back unchanged without relying on object equality.

Right now StoredSettingsLoadBackEqual loads Store(mail) into a fresh CEMailSettings and checks it with EXPECT_EQ(loaded, mail). AVersion100RecordHasNoCc does the same with EXPECT_EQ(again, loaded). Both depend on operator== for CEMailSettings. The same reliance on == is leaving the price zone, user setup, department code and PLU range tests, so the equality operators are probably being retired. They have to be kept in step with every field, and possibly only the tests use them. I still need to check that nothing else calls them.

Comparing field by field would be verbose and would go stale as fields are added. The stored bytes already cover every persisted field, and TheStoredOrderIsFixed pins that form. So I keep the bytes from Store(mail), load them, and check that Store(loaded) reproduces them exactly. For the version-100 record, both objects are stored in the current format, so comparing Store(again) with Store(loaded) stays meaningful even though the old record has no Cc. A field that is never stored would escape this check, but these tests are about the stored round trip, so I accept that.